When `SearchIndex` builds the temporary outline for a part, it first fills the point list with default-constructed placeholders and then overwrites each one. The outline should be built straight from the part's vertex indices, with the same points in the same order as before.

Right now `SearchIndex` resizes `outline.m_pt` to `part.idx.size()`, which default-constructs every point. It then walks the indices by position and assigns `m_Pt[idx[q]]` into each slot. After that it reverses the list when the signed area is negative and stores the absolute area in `m_area`. The placeholders do nothing useful: they cost a construction that is thrown away at once, and they probably tie the code to the point type having a cheap default constructor.

I'll reserve capacity and then append each indexed point with a range-for over `part.idx`. I prefer that to keeping `resize` with indexed assignment, and it reads more directly than a transform into a back-inserter. The resulting order is unchanged, so the later `std::reverse` and the `m_area` handling behave exactly as before. An empty index list still gives an empty outline.

The one assumption is that a freshly constructed `CKelAreaCoord2D` starts with an empty `m_pt`. If it did not, appending would leave stray leading points where `resize` would not have. Its constructor still needs a look to confirm this. A test should check that the outline holds `m_Pt` at each index in order. It should also check that the order is reversed for a negatively oriented part and that `m_area` is non-negative in both cases.